Every time the calibration code, the diagnostic switches and settings, or the aid settings need an engine item, they ask the channel's engine interface for it directly, one remote lookup per use. The aid settings even skip the common item helper entirely. Item lookup should go through one shared, core-owned place, so that all callers resolve an engine item the same way. A restarted engine must still be reached at its new reference, and a gone engine must still be reported as it is today. Calibration behaviour itself must not change.

Right now `radalt::Item(sc, op)` takes a channel's main interface pointer and a member-function item accessor, and hands back an `OwnedRef` to the item. In CALIBRATION it runs everywhere: seeding from channel 1, aborting, starting, stepping, saving, reading longs back through `UpdateFromEngine`, setting them through `SetEngineLong`, the loopback poller, `AnyUserCalRunning`, the factory-cal channel check and `Aggregated`. Each call resolves the item against the engine afresh. Nothing in between belongs to the core, so the core has no single place that knows which item references are being handed out.

The need is a core-owned place to resolve items. The core should decide how an item reference for a given engine and accessor is found or reused. It should also make sure that after an engine restart the lookup follows the engine's new reference and does not keep an old one. My plan is to have the core expose its item store through `Items()` and make it the first argument of `radalt::Item`. Every call site then passes `mc_->Items()` along with the engine pointer it already has. The engine pointer stays an argument because callers differ in how they get it. Some use `Engine(ch)`, some `mc_->GetSingleChannelPtr(1)`, and `Step` reuses a local `sc`. Keying on the pointer the caller actually holds is probably what lets a restarted engine be seen as a different one.

I prefer the explicit parameter to having `Item` reach for the core on its own. The helper stays free of hidden global state. It also stays usable from places that only hold a `Core*`, such as the free `EngineOn` function, `DiagSetting::Channel1` and `AidSetting::Channel1Item`. The latter currently calls `(mc->GetSingleChannelPtr(1)->*op)()` directly, and its comment already insists on "the registry's entry as it is now". Routing it through `radalt::Item` and taking ownership out with `_retn()` keeps its `ItemVar` return type and brings it onto the same path. I also reject caching item references as members in CALIBRATION or DiagSwitch at construction time. Those would go stale when an engine restarts.

Edge cases to keep: `HasChannelEngine` checks stay in front of lookups in `AbortOn`, `AnyUserCalRunning` and `DiagSwitch::SwitchOff`/`ChannelsLost`. The `CORBA::SystemException` handling with `EngineGone` must still see the same exceptions. If the store does resolve lazily, a dead engine may now fail at lookup and not at `Get`/`Execute`. Only some such lookups already sit inside the try blocks. In `Step`, though, `command` and `current` are looked up outside `OnEngine`, so I need to confirm failures there surface the same way as before. The loopback poller calls `Item` repeatedly from its loop, so the store has to be safe to call from that thread. That needs a look in the core.

Beyond this file, the DiagSwitch, DiagSetting and AidSetting call sites change in the same way. The `Item` overloads themselves also change, and so does the core, which gains the `Items()` accessor. I should search for any remaining two-argument calls to `Item`, and for direct `->*op` calls on channel pointers that bypass the helper.

Tests should pin down a few things. An item fetched through the store is the same item the accessor would return. Repeated lookups for one engine and accessor behave consistently. After an engine is replaced, a lookup yields the new engine's item and never the old one. The calibration flows — start, step with current-step comparison, save, abort on a vanished channel — still behave and throw exactly as before. The aid setting's `Channel1Item` should also still return a valid, owned reference.